The Windows call layer lets code move a file only within a volume and replace one file with another. It cannot copy a file, and it cannot move one to another drive. File-transfer work needs both, and neither may overwrite an existing entry. Tests must also be able to make either call fail on demand, as they already can for the other calls.

Today MoveFile calls MoveFileExW with no flags, so a move across volumes fails. No wrapper calls CopyFileW at all. Each wrapper first asks Injected with its own enumWinCall value and a path, so a test can force an error code before the real call runs. I am adding two wrappers in the same form. CopyFile passes TRUE as the fail-if-exists argument of CopyFileW. MoveFileAnywhere passes MOVEFILE_COPY_ALLOWED but not MOVEFILE_REPLACE_EXISTING, so neither one writes over an existing entry. I am keeping the plain MoveFile as it is so that its callers still get a same-volume rename. Copying needs a new wcCopyFile value in the enum. The cross-volume move reuses wcMoveFile, so probably one injection setting makes both move calls fail. That choice is worth checking.

The header needs both declarations. XFileSpec also needs a friend for the new XFileTransfer helper, probably so it can set the error text as XFileOps does. Tests should check three things. Copying or moving onto an existing target fails and leaves that target untouched. An injected code is returned without the real call running. A move to another volume leaves no source behind.